The main window works out for itself where the Sondrel player may be installed and how to get the bundled help page to the desktop's browser. That knowledge should sit with the other local commands, so it can be reused and tested without building a window.

`ChoosePlayer` already takes a `PlayerPlaces` and tries the install, fixed, data and program folders in order, but nothing beside it says how the standard places are found. The window probably fills them in itself as it moves toward holding widgets only. I'll add `StandardPlayerPlaces(programDir)`. It takes the install folder from the per-user store's Sondrel `InstallDir` entry, uses /opt/Orrindel/Sondrel4 as the fixed folder and the current path as the data folder, and keeps `programDir` last. I'll also add `PlaceHelpPage(source)`, because a browser cannot open a Qt resource path and needs a real file.

`PlaceHelpPage` copies the page into the cache location and returns "" when that location is empty or cannot be created. It also returns "" if the copy fails. Because `QFile::copy` will not overwrite, I remove any earlier copy first. A copy taken from a resource is probably read-only, so I give the owner read and write access, likely so later runs can replace it. Tests should cover replacing an existing copy, the returned path, and the order of the places.

While in the header, I'll wrap the long `PlayVoiceFile` and `ShowInFolder` signatures to match the source file's reflow.